A read's "whole" verdict currently depends on who builds its candidate. The rule that a read among noise-split elements, with margins below certain, is only a part lives in `try_read` after the candidate is built. Any other path that builds a candidate could wrongly call such a read whole and let it end a pass. The candidate should carry one consistent verdict wherever it is made. The held read also keeps a separate copy of its text error, which can drift from the copy the held read already has. The held read should keep a single copy.

Today `candidate_of` takes `whole` and `clean` and copies them into the `ReadCandidate`, along with the symbology, sample span, element count and weakest margin. `try_read` then sets `candidate.undisturbed` from `undisturbed(ring, c, s, r, e)` and downgrades `whole` when the read is disturbed and `weakest` is under `kCertainMargin`. So `candidate_of` returns a half-finished value. `whole` and `undisturbed` are only right after the caller's extra step. Anyone who calls `candidate_of` elsewhere, now or later, gets a candidate that skips the noise rule. `better_read_than_held` and `ends_passes` would then judge it wrongly.

I want `candidate_of` to own the rule. It should take the undisturbed flag as an argument and compute `whole` as framed-and-right and (undisturbed or weakest at least `kCertainMargin`). The input then stops being called `whole`, because it is not yet the final verdict. Naming it `framed_and_right` says what the caller actually knows. The explanatory comment moves with the rule. I compute `weakest` before `whole` so the condition reads the margin just stored. In `try_read` the candidate then becomes const, built in one call. The header declaration needs the new signature too. I pass the flag in instead of having `candidate_of` call `undisturbed` itself, because that needs the ring and the indices c, s, r, e, which `candidate_of` does not get. Passing a bool keeps it a pure function of what the caller measured. Behaviour in `try_read` should not change: same inputs, same condition.

The second cleanup is `HeldRead::format_error`. `hold` sets it from `read.format_error` at the same moment it stores `held_.read = read`, so the two hold the same value. `take_held_read` tests the separate field before calling `standing_error`. Testing `read.format_error` instead is equivalent only if `read` there still carries the held copy's pre-standing value when the check runs. I still need to check how `read` is filled from `held_` earlier in that function. If that holds, I drop the field from `HeldRead` and the assignment in `hold`.

Tests should pin down three things. First, a read that is framed and right but disturbed, with weakest below `kCertainMargin`, comes out not whole. Second, the same read with weakest at exactly `kCertainMargin` stays whole, as does an undisturbed read with weak margins. Third, a held read whose format error is already nonzero is not overwritten by `standing_error` when taken, while one with zero error still gets the standing check.